The test file splits closely related dialog data-exchange checks into separate small test cases. The combo edit-field check should be folded into the data-exchange test so related behaviour is checked in one place and the suite stays compact, with coverage unchanged.

Today the combo check has its own test case, ComboSelectionTest.TypedTextCountsOnlyWhenItIsAListedEntry, which comes right after the DataExchange test. It builds an editable QComboBox with the NoInsert policy and checks that typed text names an entry only when that text is a listed entry, not Qt's current index. It is really another part of how the dialog reads its fields, so I want it inside the DataExchange test that reads fields under a guard. This fits the wider tidying, which folds small tests and repeated expectations together.

I will close the DataExchange test after the combo body rather than before it. I will turn the comment above the old test into an inline comment about a combo's edit field and the entry it shows. The combo is a fresh local, so I need to check that no name like combo is already used earlier in the test. Its assertions should stay exactly as they are, so the same behaviour stays pinned down.